Error messages for missing hint and help files are vague. Today they read "Fehler beim Einlesen der Hinweisdatei!" or "Fehler beim öffnen der Hilfe-Datei!". They do not say which file is meant, where it should be, or what to do. Users and support staff need each message to name the file and its location in the program folder, and to advise reinstalling LEMO V.07 if the file is missing. The error numbers stay the same.

Right now a hint window that cannot read its RTF shows a generic "(Fehler 36) Fehler beim Einlesen der Hinweisdatei!". Other hints use the same text under other error numbers. A missing Hilfe.rtf gives "(Fehler 21) Fehler beim öffnen der Hilfe-Datei!". Only the Azubi hint names its file, and it names it without the subfolder. So a user cannot tell which file is missing, or that the hint files live under "hinweise/" in the program directory. I'm rewording these in the style of the other reworded messages, like the ini and postcode errors. Each one keeps its "(Fehler NN)" prefix so error numbers stay stable. It states what could not be shown, names the file as "hinweise/<name>.rtf" or 'Hilfe.rtf' in the Programmverzeichnis, and ends with "Falls diese Datei fehlt, bitte den LEMO V.07 neu installieren."

The caller passes the error text into openHint. That means every page that opens a hint has to build the new wording with its own number and file name, and the call sites still need checking one by one. In this test file I update the expected strings for the missing arzt.rtf hint and for Hilfe.rtf deleted while the help window is open. The tests should pin down the exact text, line breaks included, so the message cannot drift back to a generic wording.